When a SAM or vendor read gives up before the reader has finished answering, the rest of that answer can still arrive afterwards. This happens on a timeout, on a header whose body never fully came, or on an answer longer than the caller's buffer. The next command then takes those late bytes as its own answer, and every exchange after it is off by one. This affects the serial, USB-driver and USB-pipe transports.

What is wanted:
- A command sent after such a failure first lets the leftover answer finish and discards it.
- If the leftover answer does not finish within the call's answer wait, the command is refused and nothing is sent.
- An answer whose stated length no SAM answer can have counts as a bad answer that has fully arrived, and nothing is waited for.

Today every failure path in the driver and pipe readers just returns the bad-answer code. `ReadFromDriver` does this on a short header read, an invalid header, a LEN larger than `*outLength`, and a short body. `ReadSamFromPipe` polls up to the SAM answer wait and then rejects short or oversized answers. `ReadVendorFromPipe` makes one `ReadWithin` and rejects on anything short. None of these paths notes that the device may still be sending. `WriteSamFrame` and `WriteVendorFrame` don't even use their read handle, so nothing stands between a failed read and the next request. The bytes of the abandoned answer therefore arrive into the next read and are accepted as its answer.

Purging the receive side before each write looks simpler, but it cannot work. It drops only what has already arrived, and the tail that is still in flight lands after the purge. Stretching the read wait instead would break the caller's timeout. So at each point where a read gives up, I record what is still owed:
- When the header came, the count is exact. For an oversized LEN it is `length`. For a short body it is `length - min(done, length)`. `OweFrameBytes` on the device port records this.
- When the head is only partial, the bytes that did arrive go to `OweStreamAnswer` so the remainder can be worked out from them.

A new helper before each write, `SettleBeforeWrite`, handles the other end. For the serial, USB-driver and pipe kinds only, it waits out the owed answer on the read handle and drops it. If that fails, the write returns 0 without sending anything; otherwise it notes the request. The serial reader gets the same treatment separately. The reads themselves switch to `StreamReadWaitMs`, so one read's wait probably can't run past what is left of the call's.

The main edge case is an answer that is malformed rather than still coming. A SAM LEN outside `IsSamAnswerLength` (at least the shortest status answer, at most `kLongestSamAnswerLength`) tells us nothing about how much is left, so it must not be owed. For that reason I add the bound to `ValidSamHeader`. In the driver path an invalid header returns without owing, while a short or failed header read does owe.

For pipes, `MayStillCome` separates a start that is still coming from garbage:
- Vendor: fewer than two bytes, or the marker is present.
- SAM: the bytes that came match the preamble up to `min(arrived, kPreambleSize)`, so nothing arriving at all also counts as still coming.

`ReadSamFromPipe` owes only when the answer isn't malformed and may still come. Its `malformed` test reads LEN only once a full header is present; the buffer is sized to the read size, so reading LEN from a short buffer is harmless. `ReadVendorFromPipe` now treats a failed `ReadWithin` as zero bytes and owes nothing without a handle.

Beyond this file, I need `IsSamAnswerLength` in the frame layout, and the owed-answer bookkeeping and its settle step in their own units. The serial SAM reader needs to owe on its give-up paths, and its long-body reads must poll the queue instead of blocking past the wait. The simulator needs faults for late, paused, trailing, repeated and wrong-stated-length answers, and the serial fuzzer should settle and forget the owed answer after each read.

Tests should pin down these behaviours:
- A late answer to one command is never returned as the next command's answer.
- An answer that pauses mid-body and then completes is dropped before the next request.
- An out-of-range stated length causes no wait.
- An oversized answer is consumed rather than leaking into the next read.
- When the owed answer never arrives within the wait, the next write sends nothing and returns 0.